Keyboard focus in the filter row still misbehaves around the sheets. If a chip's sheet was opened with a click, Escape does not reliably give the focus back to that chip with its ring. When a filter is removed, the focus lands on the filter's re-created plain chip, wherever it now sits in the row, rather than on the chip that takes the removed one's place. On the way, focus can pass briefly through controls outside the row, which a screen reader announces. Tab must then continue to the next chip in the row. The test should hold all of this.

Today elFocoSeQuedaEnElFiltro only opens a chip's sheet with Enter. It sends Escape straight to the Hoja and checks where the focus ends. It creates its FocosVistos only around the owner's call to poner, so it sees nothing that happens while the sheet closes. It checks the ring only when a filter changed, not after Escape. For a removed filter it expects the focus on the plain "Año" chip again. It never presses Tab afterwards, so a focus that looks right but sits out of the tab chain would pass.

That leaves real cases uncovered. When a click opened the sheet, the keyboard may have been on some other control. Closing with Escape then has to hand the focus to the chip that opened the sheet, with its ring, and not back to where the keyboard last was. The companion sheet test pins that down; this test should hold it from the row's side. For removal, the user pressed Enter on "Quitar: Año: 2020". After the row is rebuilt, the plain "Año" chip probably sits further along the row. Jumping there loses the user's place, so the focus belongs on the chip now in the removed one's spot. With only Año and Materia set, that is "Categoría". With Ponente also set, it is "Quitar: Ponente: Ana Ruiz".

I extend the data instead of writing separate tests, because every case is one flow with the same checks. A clic flag chooses mouseClick or Enter to open the sheet. A siguiente column names the chip Tab must reach. This follows the row's order: after Escape on "Año" it is "Tipo de acción", and after choosing a year it is "Categoría". I keep the existing codes for opcion, -1 for Escape and -2 for the chip acting itself, and factor the common materia filter into a local.

The watcher now starts right after the sheet opens and is scoped to the row. Its fuera() lists any focus that lands outside the row, and the test compares it to an empty list, so the closing of the sheet is covered, not just poner. Focus moving into the sheet is expected, so I call olvidar() once the sheet is up and again after placing focus on the chosen option. Escape now goes to QApplication::focusWidget() instead of the Hoja. After a click the key should travel the way a real key press does, not arrive at the sheet directly. The ring check moves below the branch so Escape is covered too. After deferred deletes are flushed, the test checks the final widget, then presses Tab and compares with siguiente.

The fix itself lies outside the test. The sheet has to remember the chip that opened it, even after a click, and return focus there with a keyboard reason on Escape. The row has to pick the chip that occupies the removed one's position when it rebuilds. The pinned-search scroll area should probably stop taking focus from a chip when the page scrolls, since only typing needs putting away. Tab switching between pages also seems to pass focus through the bar. Each of these gets its own test elsewhere, and this one only checks the row.

Edge cases: in one case the first option of the Instancia sheet is the one chosen, and choosing it must still end on its "Quitar" chip. A click-opened sheet closed with Escape must end with a ring, even though the opening click gave none. Removal when another filter remains exercises the place-taking rule against a set chip rather than a plain one.